VAT settlements booked by hand cannot be read back reliably, and a VAT payment can be taken from any detail account. The ledger needs one shared notion of which accounts count as cash or bank. That means the accounts linked as "kas", the accounts registered as banks, and the detail accounts in their sub-groups. With it, a hand payment can be traced to where it was paid from, and paying from any other account is refused with a clear message.

Right now the linking code has detailAccountOf, requireDetailAccount and linkedDetailOrRefuse. They tell whether an account exists and is a detail account, but nothing says whether it is cash or bank. The VAT code wants that answer in two places. The new journal-shape reading needs a cash set so it can tell a payment line from an unrelated correction. The settlement also has to name the account a hand payment was credited from. So I am adding cashAndBankAccounts next to the other linking helpers, where both callers can reach it. A check written locally in each VAT file would drift apart. The set holds detail accounts (tingkat 'D') of three kinds: the account linked under kode 'kas', any account in the bank table, and any detail account sharing a non-empty grup3 with one of those. The empty-grup3 guard is needed, because without it every ungrouped account would pass. Values are trimmed and upper-cased, because the journal and penghubung values probably differ in case or padding.

On top of that, requireCashOrBankAccount first runs requireDetailAccount, so missing or non-detail accounts keep their current error. It then throws a ValidationError naming the account and its description when the account is outside the set. Tests should cover the three kinds of membership, rule out an ungrouped non-cash account, check that a lower-case code still matches, and check that the refusal message appears.